Lesson texts (ids, titles, instructions, code-line texts, answers, colour-rule strings) are moving from plain std::string to the lesson's own text type. The colour-rule helpers that list a section's texts, check whether a rule paints something, and pad a lesson's rules with vocabulary still assume std::string, so they no longer fit the lesson model. They should work directly on the new text type without copying every text into a std::string. Rule checking and padding must behave exactly as before, so existing lessons keep the same colouring.

The helpers here are written around std::string. `sectionTexts` collects a lesson's texts for one section into a vector of strings. `paintsSomething` searches those texts for `rule.rangeOfString`. `pad` builds each code line from `text1`, the answer and `text2`, then gathers a vocabulary of rules from the accepted answers, from `syntaxColors` of the answer and lines, and from `kMoreKeywords`, using `containsWord`. Now that `Lesson`'s fields, `text1`/`text2`, and `ColorRule::rangeOfString` carry `LessonText`, these signatures force a conversion at every step or stop compiling.

I could sprinkle `.str()` calls the way the tests do, but that copies every instruction and line only to read it. I'd rather let each helper take what it really needs. `sectionTexts` pushes lesson fields such as `lesson.instruction` as they are, so it should return `std::vector<LessonText>`, and its declaration in the header has to match. `paintsSomething` then takes each element as a `const LessonText&` and calls `find` on it, comparing against `std::string_view::npos`. `containsWord` only reads, so I give it `std::string_view` parameters. That accepts both the std::string lines built in `pad` and `LessonText` words, assuming `LessonText` converts to a view (probably it does, given the other helpers taking views). The `npos` check in its loop switches to the view's constant.

`kMoreKeywords` feeds `add`, which pushes a `ColorRule`. Since `rangeOfString` is now `LessonText`, I make the keyword table a vector of `LessonText` and have `add` take a `const LessonText&`. That way keywords, accepted answers and `rule.rangeOfString` all pass straight through without a round trip through std::string. The duplicate check `known.rangeOfString == text` then compares like with like. `addWords` only reads its argument and hands it to `syntaxColors` and `containsWord`, so it takes a `std::string_view`. The tokenizer side already takes views, which probably lets `syntaxColors` accept one as well, though I still need to confirm its parameter.

The line building in `pad` needs care. `lesson.text1(k).value_or("")` now yields a `LessonText`, and copy-initialising a std::string from it would need an implicit conversion that the type may not offer. Writing it as direct construction of the std::string works with an explicit conversion too. The following concatenations with `lesson.answer` and `*after` stay as they are. I expect them to resolve, but it is worth a compile check, since `" " + lesson.answer` depends on what operators `LessonText` provides.

Edge cases should not change. An empty `rangeOfString` still returns false before any search. A line outside the valid range gives `nullopt`, becomes an empty line and is skipped by the `!line.empty()` check. Multi-word keywords like "get set" still go through `containsWord`, whose boundary test reads characters by index on the view exactly as before. `kShortcutAnswer` is still excluded from the accepted answers.

Tests should show that nothing in the output moves. `sectionTexts` for the instruction, a code line and the hint sections should return the same texts in the same order. `paintsSomething` should be true for a present substring and false for an absent or empty one. `pad` on a sample lesson should produce the same vocabulary rules, including a keyword match such as "override" and the rejection of a keyword that only appears inside a longer identifier.